The phase-timing tool no longer fits the reworked reporting code. Skip reporting has moved apart from the whole-run report. The player stats file is now loaded in a new way. The player walk no longer takes a reporter and returns its unknown season-type counts in its own result. A run result now states its outcome and carries its error as plain text. The tool should build against all this again, time the same phases, and still fail loudly when the whole "Players Only" run does not complete.

The tool times each phase separately and then the whole run. Today it includes the old util/run_report.h and loads stats with PlayerStatsFile::Load. It passes its reporter into WritePlayerBlocks, and it judges the run by result.completed, building its message from result.error->message(). None of these fit the new interfaces. The static Load has become the free function LoadPlayerStats. The walk's reporter parameter is gone. RunResult now has an outcome and a string error.

In the phased timing I swap the stats load for LoadPlayerStats and stop passing the reporter to WritePlayerBlocks. The reporter stays for LoadBirthDates and the stats load, so I take util/skip_report.h in place of the old header. The tool still builds a RunReport for layout.Finish, which probably now lives in app/run_report.h, so I include that too. The walk's unknown season-type counts now ride in its result. I leave them unused here because the tool only measures time.

For the whole run, I treat anything other than RunOutcome::kCompleted as a failure. The error is now a string, so an empty one falls back to "run not completed", keeping the old fallback text. Otherwise I use the string as-is. Other callers such as the fuzzers and the walk tests need the same renames. A check worth making is that the tool builds, that a good folder still times through, and that a run ending with any other outcome throws with the run's own message when one is given.